When the eeprom command is given a page file with no data lines, it reports only "unsupported file (no data lines)". That does not tell the user whether the file is empty or holds only comments or blank lines. The message should say which, so the user knows what to fix.

Today the kNoData case in Eeprom writes texts::kUnsupportedFile with a fixed " (no data lines)" suffix and reports that same text with Outcome::kInvalidFile and kUsage. The engine only returns a status, so at this point I cannot tell an empty file from one made only of comment lines or only of whitespace lines. The page-file reader in JoinDataLines now counts comment_lines and empty_lines. It also treats a line of only spaces and tabs as empty, not just a zero-length line. PageText::NoDataWords turns those counts into one of four phrases.

In the kNoData branch I re-read the file with ReadPageFile into a local PageText and use its NoDataWords for both the stderr line and the report. The engine's status stays unchanged. That costs a second read of a small file, which is fine on a failure path. I ignore the re-read's result. If the file vanished in between, the default counts give "the file is empty", which is acceptable.

Tests should cover an empty file, comments only, blank lines only, a mix of both, and whitespace-only lines. Each should check the exact message and the kUsage exit.